The interface for levels shown in volume units, whose counts come from the tank curve, is declared in the non-linear page header. Level-conversion code alongside the height and level factor helpers needs it without depending on page-specific definitions. It should live with those helpers, unchanged in behaviour.

Today `IVolumeLevels` sits next to `NONLINEAR_PAGE` in the page header. The config values header already declares `HeightFactor`, `LevelFactor` and `SnapToCounts`, and its own comment says volume-unit levels get their counts from the tank curve. Yet it cannot name the interface that supplies those counts without including the page header. That would point the dependency the wrong way, and probably risk a cycle. Forward-declaring the class is another option, but it leaves the contract stranded in a page file. I prefer to move the declaration into the config values header, keep `ToCounts`/`FromCounts` identical, and note that the non-linear tank geometry provides it.

The page header then includes "config/ConfigValues.h", so its existing users still see the interface. I still need to check that ConfigValues.h never includes the page header back, and that any other user of the interface reaches one of these headers. A test should implement a fake `IVolumeLevels` while including only the config values header. It should also confirm that volume-level round-trips through counts behave as before, including the case where a level has no counts.